The keyboard's media keys (play/pause, play, pause, next, previous, stop) do nothing while the player's window has the focus. Only the desktop's media controls over MPRIS work, so a user at the window has to reach for another applet. The keys should do exactly what the MPRIS verbs do. Track notifications also mishandle tag text: on a desktop whose notification service reads markup in the body, an artist like "<i>it</i> &amp;" shows as italics or as a collapsed entity instead of its actual letters. Tags should always show as written.

Today the transport test drives the window's player only through `call(Player, ...)` on the bus. `Form1::Form_KeyDown` goes straight to `windowCommandFor`, and nothing there maps the media keys to the transport, so a key press reaching the window is probably ignored. I am routing those keys through `runMediaKey(keyCode, m_core.transport())` ahead of the window commands. That way they reach the same transport the MPRIS verbs use, rather than gaining a parallel set of actions.

Because the keys are meant to mean the same as the bus verbs, I don't want a second test that duplicates every step. I am making `transportDrivesTheWindowsPlayer` data-driven on a `byKey` column, with one row "over the bus" and one row "media keys". A `give(verb, byKey)` helper either makes the bus call or sends a click of the matching `Qt::Key_Media*` key to `m_form->windowHandle()`, with empty text because these keys have no character. For the key row the window must really be active, so the test calls `activateWindow` and waits on `qWaitForWindowActive`. Running both rows through one sequence also lets me add a step both paths must satisfy. Once the position has passed 500 ms, Previous must bring it back under 500 ms on the same file, t1.wav, because play only goes forward. The X-level test in the other suite covers the real XF86Audio keysyms reaching a focused window.

The notification problem comes from the body being built from raw tag text. The spec lets a service treat the body as markup when it advertises "body-markup". The summary is plain text anyway, so it stays untouched. The fix is to ask `GetCapabilities` once and escape &, < and > in the body only when markup is read. Escaping unconditionally would show literal "&amp;" on services that do not read markup, so that is wrong too. The notifier must not block on the answer, since the existing contract is that nothing waits. So it keeps an unknown `m_bodyMarkup` until the reply arrives and holds the latest announced track in `m_waiting`. An announce that comes while the question is still out replaces the waiting track instead of queueing a second notification.

The edge cases are already-escaped text and ordering. "&amp;" in a tag must become "&amp;amp;" under markup, so it still reads as "&amp;". A plain body passes "<i>it</i> &amp; — A&B" through as-is. The new test pins this down for both capability sets. Two announces before the answer produce exactly one call, a third produces the second call, and every call has summary "<b>T</b>" and the expected body.

The fake service now has to answer `GetCapabilities`, or the notifier would wait forever on its question. It also carries a list of capabilities per test. Setting up its bus connection was inline in `notificationsFollowTheTracks`, with the unregister and disconnect calls at the very end. A failing QVERIFY returns early, which would have left "org.freedesktop.Notifications" registered for the next test. I am moving that setup into a `NotificationRig` whose destructor always unregisters and disconnects. I make it non-copyable because it owns a named connection.

The existing notification test now gives the rig "body" and "body-markup". Its expected body "Artist One — Album X" has no special characters, so escaping leaves it unchanged and its assertions stay as they are.